The line-program reader misbehaves on hostile programs. An address advance can wrap past the top of the address space, and a line or file number can overflow or be truncated when stored in a row. Such input should give sane tables: the wrapping sequence dropped whole, line numbers saturating, and out-of-range values read as "no line" or "no file". Tests need fixtures that can build these programs.

The state machine in the line reader adds to `address_` and `line_` with plain arithmetic. A special opcode or `DW_LNS_const_add_pc` can wrap the address. `line_` can overflow, and the row narrows `file_` and `line_` with bare casts. The reader fix guards the address with `checked_add`, marks the sequence overflowed, and drops it at `end_sequence`. It makes `line_` saturate, and clamps the file and line when a row is written. To test that, I need a fixture where I choose the opcodes myself. I also need a way to emit negative operands, such as a large negative `DW_LNS_advance_line`, so the writer needs a signed LEB128 encoder next to `uleb`.

The helper header gets a declaration for a unit whose line program runs a caller-supplied `program`. The image-building code inside `long_directory` is already the shape I want, so I pull it into a shared helper rather than copying it. The builder normally appends a closing sequence over the code at line 1 of "f.c". That makes a good positive control, showing that a later valid sequence survives after a bad one is dropped. Some tests probably want the program to stand alone, so `closing_rows` defaults to true but can be turned off. Tests should pin four things: a wrapped address drops only its own sequence, a huge line gives line 0, a huge file number gives no file, and the closing rows still resolve.